The flight library knows each flight's score and best climb, but nothing from the debrief: how many thermals, the average climb, how much of the flight was spent circling, the glide ratio. To see those, the file has to be opened and analysed again. The library table should be able to show and sort by thermals, average climb and circling share. The command-line library output should report them as well. They should be filled in after import without the slow work of re-scoring every flight.

Today a library flight carries its stored score fields (scorePoints, scoreDistanceMetres, scorerVersion) next to figuresVersion. figuresVersion is the one lever that marks stored figures stale, and raising it re-scores every flight under every rule set. That is a search of up to a second per flight. The debrief costs milliseconds. If the thermal totals hung off figuresVersion, every tweak to thermal detection would pay the full scoring cost. So I'm adding a separate debriefVersion. It lets the background pass re-analyse flights on its own, and new figures still get a fresh debrief with them.

The totals go into a small value type holding thermals, failed attempts, average climb, circling and left shares, height gained, an optional glide ratio, and the altitude source. Time in thermals comes out as gain divided by average climb, guarded against a zero climb. LibraryFlight gets two separate optionals. The debrief is empty until analysed and also empty when a file can't be analysed. debriefMadeBy records which version ran. Without that second field, an unanalysable file would look "not analysed yet" and be retried on every pass.

Other pieces change with this. The index needs a debriefs table with a delete trigger, plus a left join in select. replaceFile must drop the stale row. The JSON output gains a debrief object and debrief_version, and the table model gains columns that put unanalysed flights last in a descending sort.

Tests should pin down three states: not analysed, analysed with no result, and analysed with totals. They should also check that a replaced file loses its debrief, and that thermalSeconds returns 0 when avgClimbMs is 0.